The history area in the main window is inert. Messages sent to it, including the "New Tidymoor session" banner at startup and the debug note when removing components fails, are silently dropped. The history file is never loaded when the app starts and never saved when it closes. The box is just an empty read-only text field. I want the history to work: past entries loaded from the data folder at startup, new entries recorded and shown while the app runs, and the file written back at close.

Today `AddHistoryLine` ignores both its text and its category. `LoadHistoryFile` and `SaveHistoryFile` are empty. `BuildHistoryBox` creates a plain read-only `QPlainTextEdit` named "memHistory" with nothing feeding it. Every call path reaches the history, but nothing happens, so the feature simply does not exist. Two callers use the no-op: the session banner in `RunFirstIdleTasks`, and the exception handler in `RemoveComponents`.

Rather than filling in the stub and writing text straight into the edit control, I'll keep the entries in one shared log object, `THistoryLog::Instance()`. A dedicated box widget, `THistoryBox`, displays that log through `SetLog`. This keeps file loading and saving independent of the widget. `AddHistoryLine` goes away, and both callers switch to `AddToHistoryLog`, which takes two extra boolean arguments. The banner passes true, false and the debug line passes false, false. I need to confirm what those flags do before relying on them. The declaration in the header has to be dropped as well.

Loading and saving both use `TAppState::Instance().DataFolder` plus `TdMod::SettingsFileName`. I should check that this is the name meant for the history file. At close, `SaveFileAtClose` handles failures by leaving the existing files untouched. There is nobody left to tell at that point, so I won't report them. A test should check three things: a saved log reloads with the same entries, the session banner appears after startup, and a failed save leaves the previous file as it was.